Attaching a file can hang the program or flood it. If a mail's attachment path names a FIFO with no writer, opening it blocks for ever. A symbolic link to such a FIFO does the same. If it names /dev/zero, the data never ends. Directories are refused today, but only by accident of the open.

Only regular files, including ones reached through a symbolic link, should count as attachments. Every other kind should be refused quickly with an error that ends in "Not a regular file". There should also be a way to ask whether a path is attachable without opening anything.

Today the attachment test's only check on the kind of path is that opening the temp directory through OpenAttachmentStream throws a std::runtime_error. Nothing covers the other kinds of path an operator might name. The neighbouring check in the same test pins the error format, "Cannot open file \"<full path>\". No such file or directory", so a refusal for the wrong kind of file should fit that pattern. Its reason should be "Not a regular file". A test can then tell it apart from any other failure by matching the ending ". Not a regular file".

The cause is that a plain open does not care what it opens. A FIFO with no writer makes open() block, and a character device like /dev/zero opens fine and never reaches end of file. Following symbolic links is wanted, because a link to a real file is a normal thing to attach. That means the test must also cover links to a FIFO and to /dev/zero. I want a separate predicate, IsAttachableFile, that decides this from the file's status alone and opens nothing, so callers can check a path before any stream exists. OpenAttachmentStream should refuse the same paths with the new message. I still need to look at how it opens today. If it checks the kind only after opening, the FIFO case hangs before the check runs. So the check has to come first, or the open has to be unable to block.

The edge cases are the point of the test. The plain file and the link to it must pass and must open. These paths must be refused by both the predicate and the stream: the FIFO, the link to the FIFO, the link to /dev/zero, /dev/zero itself, /dev/null and a directory. A missing path and an empty string are simply not attachable. The directory now falls under "Not a regular file", so the old lone EXPECT_THROW on the temp directory folds into the new test.

The hard part is testing something whose failure mode is a hang. I will run each open in a forked child and poll waitpid with WNOHANG every 10 ms for up to five seconds. If time runs out, the parent kills the child with SIGKILL and reaps it. The child's exit code carries the result:
- 0 means refused with the right reason.
- 1 means the open succeeded.
- 2 means some other error.
- -1 means the child was killed or did not exit normally.

A broken build then fails the test instead of stalling the whole suite. This needs sys/wait.h, sys/stat.h for mkfifo, and csignal.

The fixture lives in a per-process folder under the temp directory, named with the pid so parallel runs do not collide. It holds a plain file, a FIFO made with mkfifo and the three links. It is removed at the end.